Reading MIDI files spends too much time in the per-byte path. Every byte the reader looks at goes through the inline window peek, and that peek runs several tests per call. Channel-message delivery also pays for an out-of-line call even when the engine's loader takes every kind raw. Reading inside the window should cost as little as possible, with behaviour unchanged.

Right now `peekAt` checks `writeMode_`, checks `buffer_`, checks that position is not below `windowStart_`, checks that count is non-negative, and then widens `windowStart_ + windowLength_` to compare against the end. The write-mode and buffer tests almost never change, so I can fold them and the window end into one cached 64-bit `readEnd_`. It is set to -1 whenever no read can be served from the window. With that, a count of 0 or more can never pass the end test in that state. The inline test drops to three comparisons, and any miss still goes to `peekOutsideWindow`. The catch is keeping the cached value in sync. Every place that changes `writeMode_`, `buffer_`, `windowStart_` or `windowLength_` must refresh it: both constructors, the destructor, and both the failure and success exits of `refill`. Any other writer of those fields probably needs a look too.

Alongside this, I'm moving `deliverChannelMessage` inline in the header so the raw-routing path avoids a call. The operation switch moves out of line into `reportChannelMessage`, and the warnings still fire before routing. Tests should pin down four things: peeks ending exactly at the window end, which must stay inline, and peeks one byte past it, peeks after a failed refill, and peeks in write mode, which must all go the slow way.